In the shop, each upgrade's plate shows one fixed strip of empty star places, always kStarCount wide, however many steps the upgrade has. An upgrade with fewer steps therefore shows empty places it can never fill. Each plate's row of empty places should be exactly as long as its upgrade has steps, so the row reads truthfully as "bought so far out of how many".

Today StarRow draws the "item_plate/stars/clear_star" image as a rounded bar the full width of the stars box, with kStarCount dim stars painted into it at kStarPitch spacing. The game places that one image on the plate once, then draws the bought stars, "star_01" and so on, one per step, on top. The fixed strip is the cause: the empty places are baked into a single picture, so the game cannot shorten them for an upgrade with fewer steps. I'm making clear_star a single empty place instead. StarSocket draws a dark circle inset by one pixel from half the box height, with one dim star at its centre, and AddPlate sizes it as one pitch-wide box at the start of the stars row, the same size as each star_0k box.

I'm not keeping the bar and letting the game clip it. One socket repeated per step is simpler and has no partial rounded end. The game side has to change with this: HUDShopItem stops adding a single emptyStars image and, in makeStars, adds one clear_star per step. It moves each socket to its star's position and adds the socket before the star so the star sits on top. A check should show that an upgrade with n steps gets n sockets lined up under stars 1 to n, and that the socket's box matches the first star's box.